An http source whose host contains a fullwidth slash (U+FF0F), such as one written as "exa", the fullwidth slash, then "mple.com", followed by "/a.png", should be treated as malformed. The URL fetch should not take it, and its description should show only an opaque length marker in both label modes, as other malformed URLs already do. Right now that handling is not guaranteed. It matters because a host that looks different from what actually gets resolved misleads both the fetch and the label.

The tests already treat "http://[::1/a.png" as malformed. The description falls back to "<string len=17>" in both modes, and get_file_from_url refuses it along with ftp, s3, empty-host and plain-path sources. A host containing U+FF0F is probably accepted by the parsing step today, or normalised so that the fullwidth slash acts as a real path separator. Either way the host that gets fetched or shown is not the host the user wrote. I want to reject any non-ASCII slash-like character in the authority at the single point where both describing and fetching decide whether a string is a usable URL. Patching the label code and the fetch code separately risks them drifting apart.

The tests should pin the label to "<string len=25>" in both columns, which is the same marker used for other malformed input. They should also add the string to NonUrlsAreNotTaken, so the fetch returns false rather than falling through to some other host.